On a rail track that runs towards -x or -y and crosses a street, a T junction can be placed so that its group ends right below the crossing. Either order allows it: the branch can be built under an existing crossing, or a street can be drawn across the track just above such a group. The track's piece above that junction then ends at the group, so the crossing's cells on that side lead nowhere and the network breaks. Both placements should be refused with "no room". A track running towards +x or +y keeps accepting these placements, because there the group may touch the crossing.

`TJunctionCrowdsTrack` decides whether a T junction at a cell crowds the track. It returns false when some piece of the track ends at that cell. It returns true when a crossing cell (`HasExtraTeilAt`) lies within the range its loop over `along` covers, or when a bend lies there for `along` of -1 or more. Otherwise it returns false. The check is the same whichever way the track was drawn. That is the problem: on a track running towards -x or -y, the piece above the junction ends at the junction's group instead of beginning there. It behaves like a track's end and needs a cell of plain track between the group and a crossing above it. The current loop does not reach far enough to see a crossing three cells above the junction cell, so that placement is let through.

My plan is a narrow extra test after the loop. When dx or dy is negative and the track runs along one axis (ax + ay == 1), a crossing cell at three steps along the track from the junction also crowds it. I am keeping this separate rather than widening the loop's range. Widening it would also refuse tracks running up, where the group may legitimately meet the crossing.

The reverse order goes through `CheckStreetDrag`, which already refuses a junction within one cell of the crossing. On a track running down, the end junction lies below the crossing. When that end has more than one linked street it is a T junction, and its group reaches two cells above its own cell. I will compute the cell two rows below the crossing's first row, one row lower still for a narrow street, because a narrow street's crossing reaches a cell lower there. If that cell is a `RailJunction` and the end junction lies within two cells of it on both axes, the drag returns `STR_BUILD_NO_ROOM`. I still need to confirm that `row`, `lx` and `ly` pick the right axis in both orientations.

The tests should cover: each street type (1, 2, 4); tracks drawn along x and along y, in both directions; branches at several rows and to either side; and both build orders. Every step must leave both networks sound. Rows short of the meeting row must build. On a track running down, the meeting row (17 for a narrow street, 18 for a four-lane one) must be refused in either order. A replay of the exact failing sequence should be added as well.